The tests that check a save failing cleanly fake the failure by placing one folder at a single temporary name beside the target file: ".tmp" for player files, saved games and puzzles, ".new" for the resolution settings. If saving can use more than one temporary name, or the settings file moves to ".tmp", one folder no longer forces the failure, and these tests stop testing what they claim. Every test that fakes an unwritable save needs to block every name the new copy could take, then free them again.

Here, AFailedSaveKeepsTheOldFile does a mkdir of UserFile("KEEP") + ".tmp" with mode 0755 so that user.Save(1) fails. It checks that the old file is kept and that "Problem Saving Player" is told once, not again for the same failure, and told again after a save that worked. It then frees the name with rmdir. The saved-game, puzzle-editor, game-switch and display fault tests repeat this with their own suffix and modes, and the resolution test uses ".new" and also unlinks a leftover file. The naming scheme is copied into every test. Once the writer may take another name, or the settings file shares the ".tmp" name, each of those tests can let the save through.

I would rather move the knowledge of the names into one testkit pair: block every name the writer can take for a given path, reporting success so that ASSERT_TRUE works, and free them all. Adding more mkdir calls in each test would spread the scheme wider. The user test then calls these in place of mkdir and rmdir around each failing save, and nothing else changes. The resolution round-trip test should now expect no ".tmp" file to be left. I still need to check with the writer's code that the blocked names match exactly, and whether freeing should also remove stray files as the old unlink did. The tests still pin down a failed save, the old bytes unchanged, the message told once, and told again after a successful save.